The window test sources don't follow one consistent format. Includes are in no fixed order: the shared window-test header usually sits at the top ahead of the file's own header, and Qt includes are only partly sorted. Some lines run past the column limit, and spacing of trailing comments and wrapped expressions varies from file to file. That makes reviews noisy, because every unrelated edit reflows nearby lines. I want these test files in the project's standard formatting, with no change at all to what the tests check, so that later changes only show real edits.

In the StorableText test, `tests/windows/WindowTest.h` is included first, out of alphabetical order, and the header under test, `platform/qt/StorableText.h`, sits fourth. The `StorableTextOf` expectation is one long line. In the `cases[]` table of `StorableTextBoxes`, several rows keep adjacent string literals such as `"a\xA0" "b"` on one line. The trailing comment on `stored` is not aligned with the one on `rich`. The other window tests have the same issues: mismatched include order, long `EXPECT_EQ` calls, and one-line `for` bodies.

I want the formatter's output, not hand-tidying. So I put the file's own header first and sort the rest. I wrap long calls at the column limit, put loop bodies on their own lines, and give each piece of a split literal its own line. I will not merge the literal pieces, for example `"a\xA0b"`. The split is deliberate: a hex escape goes on reading hex digits, so `\xA0b` would become one wrong escape and change the stored bytes the test expects. Keeping the pieces separate, even one per line, keeps the same concatenated string. For the same reason I leave `"a\xFE" "b"` and `"a\xE9\x80" "b"` as separate literals.

The main risk is the include reordering. If `WindowTest.h` had to come before other headers to set up Qt or project definitions, moving it down would break the build. So each header needs to compile on its own, and I should build all the touched test files to check that. Nothing in test logic or expected values changes, and no new test is needed. The checks are that the whole suite builds and passes as before, and that running the formatter again on these files changes nothing.